When a query returns one very large row, libpq grows the connection's input buffer to that row's size and keeps it for as long as the connection lives. That memory should not stay held after such a result. The row must still arrive whole, and later statements must keep working.

Right now PostgresBackend::Execute reads every row, counts heldBytes against kMaxResultBytes, and returns. It ignores how big any single row was. libpq enlarges its input buffer to fit a whole DataRow message and does not shrink it afterwards. So after one huge row, a long-lived session keeps that much memory for nothing. libpq has no call I know of that trims the buffer, so the only way I see to free it is to drop the connection. Execute will track the largest row, summing the value lengths per row, and call Drop() after the result is held whenever that size passes a 16 MiB threshold. The next statement then reconnects. Dropping only on large rows avoids paying for a reconnect on every ordinary statement.

For testing, the fake server needs a HugeRow answer: a full row of burstBytes followed by CommandComplete and ReadyForQuery. It also needs a chunked SendBytes so it never builds a 20 MiB string. The EndlessRow case can reuse it, and its comment about libpq's limit needs correcting. The test runs Names() twice with a 20 MiB row. Each time it expects one name of that exact size, and it expects the server's session count to reach the run number, which proves a reconnect happened.